When the service runs behind a reverse proxy on the same machine, every request arrives from loopback. Wrong-token slowdowns therefore hit every client at once. The client the proxy reports should be the one held back, so one bad guesser doesn't lock out everyone else.

Today HandleRequest passes the request straight to Route. Wrong tokens are counted against request.peer. Behind a local proxy, that peer is always 127.0.0.1 or ::1, so one client's guesses push every proxied caller into 429. I want to work out the client address once, before routing. The idea is to copy the incoming request, replace peer with that address, and leave the throttle itself untouched. Threading a separate client field through Route would be the other way, but it means touching the throttle code as well.

I only trust X-Forwarded-For when the peer is loopback. The header can hold a comma-separated chain, and I take its last entry, which is the one the local proxy appended. I trim leading spaces from it. If that entry comes out empty, I fall back to the peer. The test should add to the existing slowdown case. Five wrong tokens forwarded for one address each get 401. After that, a good token from the same address gets 429, while a different forwarded address still gets 200.